Stream titles can contain anything: control characters, stray blanks, overlong text, Windows-1250 bytes. Fast title changes must keep showing correctly and must not grow the player's memory. Cleaning should follow one shared rule that can be tested alone, not logic buried in the playback state machine.

Right now the playback state machine cleans titles itself. On every call it builds a fresh QRegularExpression that turns runs of 0x00–0x1F and 0x7F into a space. It then simplifies the text, and if the result is longer than MaxTitleLength it keeps MaxTitleLength − 3 characters and adds "...". Titles can arrive many times a second, and a new pattern object on each one is probably part of why memory creeps. It also means the rule lives where only this class can reach it. I am moving the rule into a shared title helper that takes the length limit as a parameter. The local clean() stays as a thin wrapper, so its callers in this file need no edits, and the QRegularExpression include goes away here.

The helper has to behave as the old code did for ordinary text: control runs collapse to one blank, and the result never exceeds the limit, including after the ellipsis is added. I still need to check how it handles the C1 range and broken surrogates, so that it agrees with the address checks. The unit test for text from outside should pin down those cases and the exact truncation bound. The player test should play 500-odd title changes with Czech text, expect resident memory to grow by less than 200 KiB, and check that the status panel starts with "Přehrávání: Žluťoučký kůň ".